Several places in the simulator each carry their own copy of the "same instant" slack for simulated time (1e-9), along with their own checks built on it. Examples are the once-per-second display redraw, key timing, and frame planning. These copies should be replaced by one shared definition, so that the check harness, `run` and `play` all agree on when a whole simulated second is crossed.

This check tool steps the simulation one frame at a time and redraws displays once per simulated second, mirroring a run. Today it does that with an inline std::floor comparison of the time before and after Frame(), each side padded by a hard-coded 1e-9. The same slack is copied as file-local constants and helpers (Reached, After, timeSlack, runTimeSlack) in other files. They can drift apart, and then this harness would no longer redraw on the same frames as a real run. The fix is to call a shared sim::CrossesWholeSecond(before, simulation->Time()) from sim/world/SimTime.h and include that header. I also put the includes back in sorted order.

I keep the call site's intent: a redraw happens when the time moves across a whole-second boundary, with rounding from summed steps tolerated. One open point needs a look. The shared helper should have the same absolute-slack floor semantics as the inline code. The other files' helpers scale the slack by max(1, |t|), so the two forms must be reconciled. A test should pin down that a frame ending at 0.9999999999 counts as crossing second 1, and that a frame starting exactly on a second does not count that second again.